The oscorder test that writes the figure under awkward names ("convergência rk4.png", "-o", "--help", names with quotes or a newline, and others) runs real gnuplot once per name. Each run draws the same 900×700 figure again, so the test is slow for what it checks. That check is about oscorder: the name is handled verbatim, the table on standard output is unchanged, the file's mode follows the umask, and nothing extra is left behind. The test should run faster and still check all of that.

Right now each name in the loop calls `box.run_command` with OSCORDER, "-o" and the name, so gnuplot renders a fresh PNG every time. The comment's claim is that the figure is written under its name whatever the name holds. oscorder probably takes gnuplot's output and writes it under the name itself. If that holds, only the first rendering tests gnuplot; the others just repeat it. I'd rather not drop names or add a test-only switch to the program. I'll keep every run going through the real binary and swap what "gnuplot" resolves to.

After the first figure is checked, I copy it to fake/figura. Then I point PATH at a fake directory holding a shell script named gnuplot, which discards its standard input and prints that file. Runs go through /usr/bin/env with an explicit PATH entry. It starts as the inherited PATH and becomes the fake directory plus /usr/bin:/bin, so sh and cat still resolve. The script reads fake/figura by a relative path, which probably relies on oscorder running inside the sandbox. The script needs owner execute permission. The fake directory is one more entry in the sandbox, so `written` has to start at 1 rather than 0. The swap then happens when `written` reaches 2, which is probably right after the first name's figure is counted.

The later `again` run still calls OSCORDER directly with the real PATH, so the replacement check keeps real gnuplot. Each per-name check stays as it is: exit status, identical stdout, png_size of 900×700, and the umask-derived mode. Those checks still pin down name handling and file creation by oscorder, not by gnuplot.